The branch-and-bound pivot reuse is described in mixed words: "resume", "replay", "restart" and "taken as made" all mean the same thing. "Restart" is especially misleading, since it names phase 2's second run after driving out artificials, not a fresh start. The naming and comments across the solver, the two-phase driver, the pivot log and the revised simplex should say "repeat" and "second run" everywhere, so readers and callers are not misled.

Right now LpSolver exposes resume_from(base, pivots, restart_pivots) and keeps the values in resume_ and restart_resume_. The comments say the base log's pivots are taken "as made". Elsewhere the same idea is a ReplayPlan built by plan_replay, a Replay struct handed to run_phase, and a PivotLog::restart member that holds phase 2's second run. Nothing actually restarts; the second run starts from the basis phase 1 ended with. "Resume" also suggests picking up an interrupted solve, when what happens is that a prefix of another program's pivots is repeated. I'll settle on "repeat" for reusing logged pivots and "second run" for the post-drive-out phase 2. That means repeat_from, repeat_, second_run_repeat_ and second_run_pivots in the solver, and the comments rewritten to match. I'm keeping the default of 0 on the third argument so existing callers don't change.

This is a rename only, so behavior must not change. Every caller of resume_from has to move over, starting with LpSolver::pivots, and the other renamed members need the same treatment. The bland comment changes from "repeated basis" to "revisited basis" so the word "repeated" isn't used for two things. For tests, the existing branch-and-bound pivot-reuse tests should pass unchanged. The checks that matter are that pivot counts, traces and Bland switching stay identical with and without a base log.